Some discs, menus in particular, set a still flag on cells so that playback should pause after every VOBU. The last picture of that VOBU, along with any highlight or forced subtitle, should stay on screen until StillOff or a button releases it. Our player ignores this flag and plays straight through those cells. A still menu then never holds, and a title made of stills runs past every still. When a still is released the cursor should read on to the next VOBU. Activating a button that leads nowhere should release the hold in the same way, so the menu plays on.

Today, once readVobu has finished with a VOBU's nav pack, it reports and returns. It never consults the cell's VOBU-still flag, so the cursor goes straight on. The only phases are Cell, CellStill and PgcStill. enterStill moves offset_ to the end of the cell whenever there is a cell, which suits a cell or PGC still. For a hold after a VOBU that would be wrong, because the cursor must stay where it is and resume from that point. endStill picks its next step from the phase: afterCellStill for a cell still, otherwise post().

I plan to add a VobuStill phase. When c.vobuStill is set, readVobu enters an infinite still after handing over the nav pack. enterStill must not jump offset_ to the cell's end in this phase. In endStill, releasing a VobuStill follows an empty Link, so the cursor simply reads on and no cell or PGC logic runs. I could have reused CellStill, but that would skip the rest of the cell and run its cell command, and that is wrong here. The StillOn event already reports whether buttons exist, so the menu keeps answering the mouse while held.

Buttons are the other edge case. When a button's command yields LinkKind::None during a VOBU still, nothing happens, and the menu stays frozen. Both activateButton and the delayed act path need the same handling, so I am moving it into a shared runButton that ends the still in that case and otherwise follows the link. The new member and enum value also need declaring in the header. The tests should check that the cursor holds after each VOBU, that StillOn carries the infinite duration, that elapsing time does not release the hold, that StillOff and an empty button both advance to the next VOBU, and that the last still leads on to the post-command or the title's end.